When a symbolic link that points at another symbolic link is moved, the moved link should still point at that intermediate link and not jump straight to the final file. Links moved today (relative, absolute, dangling) keep their meaning, but a chained link probably gets its target resolved through the whole chain. The link's meaning must be kept for moves within the home tree and for moves onto another file system.

The existing test builds relative, absolute and dangling links on the Desktop, moves each into a Links directory in the same home and then, built again, into a directory on another file system, and checks the results. A relative link still reads the file and its text still starts with '.'. The absolute link's text is unchanged, and the dangling one keeps "../Documents/none". So Move already re-aims relative targets when the location changes. My concern is how it finds the target. If it resolves the target fully, as a realpath-style lookup would, a link to a link ends up pointing at x.pdf and silently drops the middle hop. That changes what the user made: retargeting alias later would no longer affect via.

The fix in Move probably has to compute the new link text from the link's own immediate target, resolved one level against the link's old directory. The real file must not be followed through. That is still a look I need to take in the move code. A dangling target has to keep working too, which argues against any lookup that requires the target to exist.

In the test I add an alias link inside Documents pointing at x.pdf and a via link on the Desktop pointing at ../Documents/alias. I move via to both destinations and require two things. The last path component of its link text is "alias", not x.pdf, and reading through it still yields "pdf". The expected listing of the destination grows to include via. I create alias once, outside the loop, because it is never moved.